Whatever I type on the calculator page is gone the next time the program starts. When the page is set to keep its session, I want the document, the caret and the chosen base and angle back as I left them. Changes should be saved shortly after I make them, and again at exit. A damaged or unwritable session must be reported, never block start-up, and never destroy the previous good copy.

Right now the main form only persists its options through LoadOptions and SaveOptions. Nothing stores the calculator page's state. I will keep the session file in the same folder as the options. The form gains RestoreSession, which main calls after LoadOptions and skips for the screenshot and start-up probe runs. RestoreSession loads the session only when the page's KeepSession is on. If the load hits a problem, the message is queued to appear once the window is up. After that it creates a background writer and a 500 ms single-shot timer.

CalculatorChanged updates the title and starts the timer only if it is not already running. I am not restarting it on every keystroke, so fast typing cannot postpone the save indefinitely. WriteSessionSoon posts the page's bytes to the writer. It reports a failure only the first time one happens, and later changes keep retrying. SaveSession stops the timer and writes immediately at exit, and main shows any error it returns.

The page has to expose SessionBytes, RestoreSession, TitleFileName and a StateChanged signal for all of this to work. The window title will now carry the file name and the modified mark. Because of that, the tray tooltip should probably come from the model's title rather than windowTitle.

Tests should cover these points:
- The caret, base and angle come back after a restore.
- With KeepSession off, nothing is written.
- Rapid changes still produce a save within the interval.
- A write failure is reported exactly once.
- An exit failure leaves the old file in place.